The view point panel on the charge calculation form bakes its values into three-decimal text when they are read off the curves. Because of that, a pressure read at the view time, or a time found for a view pressure, cannot be shown in another unit or with another precision. Only the literal text survives. The view point values should come back as numbers so the form can format and convert them the way it already does for the result grid.

Right now ReadViewPoint fills each row's pressure and time with Round3Text(...), so the rows of the ViewPoint it returns carry only strings. In view-pressure mode an empty QString marks a curve that never crosses the target. A cell the function never touched, such as a pressure when the view time lies past the last usable sample, is left as an unset optional. The form is moving its result grid to numeric quantities with units, and results_ converts and rounds them. The view point cells need the same numeric treatment, and a string rounded to three places cannot be converted back without losing precision.

I will make each cell hold an optional double plus a written flag, set through set(). ReadViewPoint then stores r.ViewPress1, c.time[k], the view or adiabatic-end time, and curve[row][i] directly, and calls set(std::nullopt) where it used to write an empty string. This keeps the three states distinct. A cell can be unwritten and left as it is, written but empty, or written with a value. The form probably relies on that difference when it applies the values, and I still need to check that. The tests should compare doubles instead of text. They should show that a missed crossing is written with no value and that the pressures past the curve end are not written at all. On the form, viewValues_ is sized to the grid's rows, and it still has to be checked where these values get formatted.